The header comment of this benchmark file no longer matches what the benchmarks measure. The connection's receive path now also queries the kernel for the socket's drop count, and the flood benchmarks use a fixed setup. The comment should describe both accurately, so readers can interpret the numbers.

The comment at the top explains each benchmark. For the connection receiver, it says only that PDUs arrive through a message object from the factory and the callback table. For the flood pair, it says only that sender threads flood the group and that "lost" is the share that did not arrive. The connection's receive path now also polls the kernel for the socket's drop count. That extra syscall is part of what the ConnectionFlood vs RecvmmsgFlood comparison measures, so the comment should say so. It should also say how often this happens: each time the datagrams read could have filled a quarter of the buffer, which is a few times in a burst of 4096.

The flood description should give the concrete setup: three or six sender threads, each with a socket like a connection's sending one, each putting 200,000 PDUs on the group as fast as it can. The column is labelled "lost%", so the comment should use that name. This is a comment-only edit, so nothing here needs testing. I should still check that the counts match the benchmark's actual arguments.